Opening a native part file that was already read earlier in the session still opens and reads it from disk again, even when it has not changed. Reopening an unchanged, already-kept native part should reuse the kept model instead, and a changed or racy file should still be read.

Right now KSession::OpenFile checks for case twins, then always goes through Lock().OpenForReading and ReadOpened. The cache only helps after the file descriptor exists: ReadOpened compares what it can and rereads the text of a racy file. An unchanged native part therefore still costs an open and a read every time. OpenFile already has to find the file on disk to catch case twins. If ResolvePathCase hands back the resolved path together with its stat, I can ask the cache with that status before opening anything. So I am declaring FindKept(path, st) in this header, with a forward-declared struct stat so the header does not pull in system headers. It returns the kept model only when the entry's identity equals Identity(st) and the entry is not racy. It counts a hit and moves the entry to the front of the use order.

A racy entry has to go back through ReadOpened, because there the text is compared. A change of permissions shows up in the status, so it should miss. On a hit the file still needs its share-table place through HoldForReading, and errno from that call is reported the same way as an open failure. Tests should pin down four things: a hit on an unchanged reopen, a miss after the file is modified, a miss after a chmod, and a miss while the file is racy. The hit count should rise only on a real hit.